The `pelvane new` command accepts any county and NOAA station text, or none, so it can write a project file whose names the program's lists don't hold. Both names should be required and checked against the NOAA-station release's lists before any file is made. Accepted names should be saved with the lists' own spelling.

Today `ProjectSession` only builds a `ProjectContext` by opening a project file. `pelvane new` has no project file yet, so it has no context carrying `county_list` and `station_list` to check names against. I want a small helper next to the session. It fills a bare context with the command's program and user-data folders, loads the NOAA release lists through `store::load_noaa_release_lists`, and turns a failed load into a `CommandError` carrying the load's error text. That way an unreadable rainfall database becomes a plain refusal instead of an empty list, and `match_listed_name` would quietly accept any name on an empty list.

I'd rather not open a throwaway project or reuse `ProjectSession`, because that means touching a file before the names are known to be good. The `new` command calls `match_listed_names` with `DetailsWindow::NoaaStation` before it checks whether the file exists. It rewrites the details to the listed spelling. Tests should pin three things: a missing `--county` or `--station` exits with code 2, an unlisted name refuses with the closest names and leaves no file, and a load failure refuses.